The ui subcommand of tervolin-tool can show a window and press objects in it, but it has no way to put text into an edit field. Windows whose look or scripts depend on what the player types, such as name entry or search boxes, cannot be rendered or exercised from the command line. I want an option that picks an edit by name and types a given string into it, with UTF-8 text supported. It should work together with presses, in the order they are given, and fail with a clear message when the named object is not an edit.

Right now RunUi parses its options into TUiArgs, which holds a flat vector of press names. After ShowModal it walks that vector. For each name it looks up a visible TKelInterfaceObject. It sends a left MouseDown and MouseUp at the object's centre, then a MouseMove to -1,-1 that probably clears any hover state. Nothing ever reaches the engine's key handling, so an edit can be focused by a press but cannot receive text.

I'll add a --type EDIT TEXT option. Presses and typing must interleave in command-line order, because a script run by one press might reveal the edit and typing might enable a later button. So I'll replace the Presses vector with a single ordered list of actions. Each action holds an object name, a flag saying whether it types, and the text. A typing action is just a press followed by key presses. That lets the existing lookup, visibility check and click code serve both kinds unchanged, and the click is also what focuses the edit. After the mouse move, I'll feed each character of the text to engine.KeyPress. For a plain press the text is empty and the loop does nothing.

The awkward part is parsing. ReadArgs works through a callback that takes one value per option, and --type needs two. I could extend ReadArgs, but it lives in the shared tool command code and other subcommands use it. So I'll pre-scan the arguments here. Each --type and its two following values become an action, and everything else is copied into a rest list that goes to ReadArgs as before. If fewer than two values follow --type, the condition i + 2 >= args.size() fails the parse, which gives the usual exit 2 with usage. One cost of pulling --type actions out first is ordering. Those actions are appended before any --press action that ReadArgs then appends, so "in the order given" holds among --type options and among --press options, but not across the two. That contradicts the ordering I want, so I need to record each action's position in the original arguments, or walk everything in a single pass. A test mixing --press then --type should pin this down.

Text has to go through Utf8ToWide, from core/Utf8.h, so that non-ASCII characters arrive as whole code points rather than bytes. KeyPress takes a char32_t, judging by how I'll call it. I'll need to check that KeyPress routes to the focused control, and that pressing an edit really gives it focus in the headless setup.

When --type names a visible object that isn't a TKelEdit, I'll print "NAME is not an edit" and exit 1. That matches the existing "no visible object" failure, and this check runs before any click is sent. I'll include ui/KelEdit.h for the dynamic_cast. I'll also update the header comment and the Usage string to document the new option and the ordering.

Tests should cover several cases. Typing ASCII and multibyte text into an edit should show up in the rendered PNG. A --type naming a non-edit should exit 1 with that message. A --type missing its text argument should exit 2. A mixed sequence should check that a press after typing sees the typed state, which also exercises the ordering concern above.